The menu item collection type, a vector of unique pointers to TMenuItemData, is spelled out in full wherever it appears: in the menu item struct, in the popup menu, and in code that walks menus, such as the JSON dumper. This is noisy and easy to get wrong. I want one shared name for it, used everywhere, so signatures read clearly.

Right now TMenuItemData holds its sub-items as a std::vector of std::unique_ptr<TMenuItemData>, and TAuPopupMenu repeats the same spelling for its top-level items. Any code that takes a menu's item list, like the JSON DumpMenu helper, has to repeat that long type again in its parameter list. I'd like a single alias, TMenuItems, in the vl namespace next to the structs. The struct refers to its own item list, so the alias has to be declared before TMenuItemData is defined. That means forward-declaring TMenuItemData and then defining the alias. A vector of unique_ptr to an incomplete type is fine at that point, because the element type is complete by the time anything is built or destroyed.

The alias is the same type as before, so layout and behaviour stay as they are. Callers that spell out the full type still compile. I'll switch DumpMenu's parameter to the alias and probably grep for other full spellings to convert. No new test is needed beyond the existing build and the menu dump output staying identical.